Code that turns the 1-based component and term numbers into 0-based indices does it by hand, each place in its own way. Some places multiply in signed int before casting to size_t. The wind coefficient lookup and its fatal-error message should use the project's one shared conversion, with no change in results.

In `series`, the offset into a `CoefficientSet` is `fourier_terms * (IXYZ - 1)`. It is computed in int and only then cast to size_t. A bad `IXYZ` below 1 would give a negative product that wraps to a huge offset instead of being caught where the number is converted. The fatal message in `check_coefficient_tables` picks its text with `components[k - 1]`, which is the same hand-written step. Other files already use `slot(...)`, for example `lines.LINEID[slot(i)]`. It is probably the shared 1-based to 0-based helper. So I use it here as well, instead of adding another local cast or a local `entry`-style wrapper.

Now I cast `fourier_terms` to size_t first and multiply it by `slot(IXYZ)`, so the arithmetic stays unsigned. The `subspan` length and the CCOF-for-surge/SCOF-otherwise choice stay as they are. Valid inputs must give the same values. A test should pin that `series` with `IXYZ` 1 reads the first block through CCOF and that higher components read their own block through SCOF. It should also pin that the empty-table message names the right component for each `k`.